Our tests check the error code a routine raises by repeating the same try/catch block everywhere. Some copies add an ADD_FAILURE, some don't, and two test files even define their own private helper for it. The line-point tests should check refused cases with a single assertion each, using the same shared helper as the rest of the test suite.

In the LinePoint Refused test, each refused case wraps LINPNT or LENPNT in a try block. It calls ADD_FAILURE if nothing is thrown and compares the ProblemError code inside the catch. This happens three times: the refused line codes, the line following the alignment at or beyond the curve's centre, and the zero-radius circle. The pattern is verbose, and similar code elsewhere drifts: one intersection test runs INTSCT_CIRCLE twice, once under EXPECT_THROW and once in a try block with no ADD_FAILURE. I'm moving to a shared header, error_of.h, that provides dg::errorOf. It runs a callable and returns the caught ProblemError code, or 0 if nothing is thrown. The profile and line-geometry tests already have local copies of this.

Here I include that header and write EXPECT_EQ(errorOf(lambda), expected), keeping the streamed context (c.line, c.code, c.bent, rad). This is simpler than EXPECT_THROW plus a second call, and a missing throw still fails, because 0 won't match a nonzero code like ERIMPS. One edge case: an expected code of 0 would now pass silently when nothing is thrown. None of the codes here should be 0, but the case table is worth a glance. The lambdas capture by reference so p and q get mutated as before. Only ProblemError is caught, so other exceptions still escape and fail the test.